The catch-up sheet and the subtitle-results sheet in the player session can only be reached by running the full async flows (guide loading, OpenSubtitles search). That makes them hard to test or reuse. I want each sheet to be openable directly from data already in hand, with a way to tell whether it actually opened.

Today `catchUpSteps` and `findSubtitleSteps` are coroutines that both fetch data and build the sheet. `catchUpSteps` waits for the guide, then computes the past programmes from `m_host->programmesFor(channel)` and `m_host->canCatchUp(channel)`, builds entries and calls `openSheet`. `findSubtitleSteps` builds one entry per hit, and each entry downloads through the client. Because the sheet-building sits inside the coroutine, a test has to fake the host guide or the network just to check entry text or the empty case. The result of `openSheet` is also thrown away, so nobody can tell when another sheet is already open.

I'll split the tail of each coroutine into a plain public method. One takes the channel, the programme list and the replay flag; the other takes the name, the hits and the shared `SubtitleSearch` client. Each returns what `openSheet` returns. The coroutines keep their liveness, generation and current-channel checks and then hand off. The subtitle method needs its own `QPointer` self, because the `say` lambda and the entry actions capture it. The header needs the `subtitle_client` and `guide` includes for `SubtitleHit`, `SubtitleSearch` and `ProgrammeList`.

Tests should cover:
- an empty past list produces the info entry;
- a non-empty list produces one entry per programme;
- a title of "Catch-up: " plus the channel name;
- false when a sheet is already open;
- a subtitle sheet titled "Subtitles for " plus the name.